Case-insensitive byte-step matching for code page 936 folds only ASCII letters. That is correct only if no character in the code page case-folds to an ASCII letter, the way the Kelvin sign folds to k. Nothing checks this today. I want a test that guarantees it across every character the code page defines, so the shortcut cannot silently go wrong.

The existing test ByteStepsFindWhatCharacterStepsFind compares byte steps against character steps on particular inputs. It does not prove the general claim that byte steps folding only ASCII letters is safe. The real condition is about the whole of code page 936: no character in it may fold onto a-z. So the check should walk the tables themselves rather than sample texts. From charset_detail::GetTables() I take every single byte in 0x80..0xFF whose fromGbkSingle entry is nonzero. I also take every lead 0x81..0xFE and trail 0x40..0xFE pair whose fromGbk entry is nonzero. I join them all into one string.

Then I search that string for [a-z] and expect no match. A match would mean some non-ASCII character folds to a lowercase ASCII letter. I add a size floor of more than 40000 bytes to guard against a table that loads empty or is mis-indexed, because an empty string would pass trivially. The test needs charset_tables.h included. I should probably confirm that Search folds case the same way here as it does elsewhere in this file.